The filter state, meaning the selected tag concepts along with the other filter selections, sort and switches, is being taken out of the big library store and given its own model. This drive tool's concept command still reads and toggles selected concepts on the store itself. It needs to go through the filters model so it keeps compiling and working after the move.

Right now printConceptState lists the selected concepts by calling selectedTagConcepts() on the ImageLibraryStore. runConceptCommand, for any action other than assign or unassign, toggles a concept by waiting on store.toggleSelectedTagConcept. ImageLibraryStore is shedding those getters and operations. It now exposes filters(), which returns a FiltersModel that owns selectedTagConcepts and the toggle. The store's header says it forwards nothing of a model, so I won't add forwarding shims. I'll just point both call sites at store.filters().

How it behaves should not change. The toggle is still awaited with QCoro::waitFor, the settle step after it runs exactly as before, and the printed format is identical. Manual assignment already goes through store.concepts(), so it needs nothing. Other callers need the same retargeting, including the integration and unit tests that toggle concepts. The existing tests should still show the same selected ids and search counts after a toggle or a removal.